When a program ends while the game screen is in full screen, the window is left filling the display. It does not return to its normal place and size. Ending the program should first put the window back, and if that step fails, the program should still end.

Right now EndProgram cleans up some files: it resolves each path, sets it writable and removes it. Then it calls player.host.EndProcess(reason). It never looks at the display state. The graphics state now records full screen in FullScreenMode, which is -1 while the screen fills the display and 0 in the window, along with the saved client size. So nothing undoes full screen when the program ends. I will check FullScreenMode after the file cleanup and, when it is nonzero, call SetFullScreen(player, 0). That reuses the same path that restores the saved client size. The comment in the graphics state says the host keeps the window's place. Writing a separate restore here would duplicate that logic.

SetFullScreen can probably throw ScriptError. An error at shutdown must not stop EndProcess from running, so I catch ScriptError and ignore it. Other exception types are not caught. A test should cover three cases. Ending from full screen should restore the saved client size and still end with the given reason. A forced ScriptError from the restore should not stop the end. Ending while windowed should not call SetFullScreen at all.